When a GIF animation is encoded lossily and most of the picture stays still, the lossy coder still shifts colours in pixels that never changed. Those pixels then differ from what the next frame needs, so they get redrawn and traded again on every frame. The result is larger files and flicker. Lossy trading should leave alone any pixel the caller marks as untouchable.

Right now the lossy LZW search in pushChildren treats every opaque, in-palette pixel as a candidate for trading with a nearby palette colour, up to MaxDistance2. The only other limit on this is Source/MaxWorsening2. The encoder hands it the rectangle's true colours and nothing else. Once a static pixel has been traded, it stops matching the next frame. That pixel then falls into the next changed rectangle and gets traded once more, and this repeats frame after frame. I'll add an optional per-pixel byte mask to TLossyLzwInput. A null mask means every pixel may trade, so existing callers don't change. In pushChildren, a pixel the mask marks as zero falls back to its exact child only, the same way transparent pixels are handled today.

The encoder has to fill in this mask. Instead of only collecting colours, it should compare against the last source frame and mark which pixels changed. I'll only do that when most of the screen stays put, because when most of it moves, every pixel gets redrawn anyway. The test should check that masked pixels come out byte-identical, and that unmasked pixels still get traded. Masking every other row covers both cases in one run.